The walk tests mix two kinds of check. Some cover ordinary traversal: labels, pens, leaf references and shared children. Others cover hostile input: a node that is its own child, a child index past the end of the node table, and a partition end that must not wrap to sixteen bits. The hostile-input cases belong with the other hardening checks, not here. The walk tests should describe only what a well-formed tree does, each under an accurate name. Every case they still hold must set up everything it relies on, so it does not borrow state from a cut case.

Three walk tests reach past ordinary traversal today. LabelAndLineOfTheRoot ends by building a partition at x 32000 with a 1000 delta at scale 10 and expects "LineTo 33000 0", which is an overflow check. LeafReferencesAndChildOutsideTheNodeTable turns on drawAllNodes and points node 1's second child at 7, past the table, expecting it to be skipped. CyclesAndSharedChildrenEnd starts with a single node that is its own child before moving on to the 40-node chain. These are hardening concerns, and I want them in one catalogue rather than tucked onto the ends of behaviour tests. I still need to check that the hardening catalogue covers each of them before I drop them here, so no coverage is lost.

What stays is the root's label and line, the leaf references (0xFFFF, 0x8005, 0x7FFF, and 0x8003 with maxDepth 0), and the chain where node k has node k − 1 for both children. I rename the two trimmed tests to LeafReferences and SharedChildrenAreWalkedOnce. I leave a short comment saying where cycles and out-of-table children now live, so nobody re-adds them here.

The trap is state the cut parts used to set up. In the cycle test, drawAllNodes = 1 and maxDepth = INT32_MAX were set in the self-child half, and map = {} cleared that half's nodes before Chain ran. With the fixture fresh, the reset is unnecessary. But the chain test now needs drawAllNodes set on its own, just before it walks. I also need to confirm that the default maxDepth lets a depth-40 walk reach node 0, because the INT32_MAX setting goes away with the cycle half. The test must still pin exactly 41 events for Walk(39): every node once, plus node 0's two leaves, which are both subsector 0, counted twice and drawn once.